Typing in the article filter box is slow on large collections. Every keystroke checks each row by decoding and converting every column's display text, even though most searches are plain ASCII and dates only hold digits and slashes. Filtering should feel immediate and match exactly the same rows as it does today.

Today ListFilter::accepts walks every column of a source row, asks the model for the display text and runs a case-insensitive QString::contains on it. For articles this means decoding subject, author and forum from their stored bytes into QStrings for every row on every keystroke. ASCII reads the same in both encodings the list shows. So when the search text is pure ASCII, I can search the raw std::string bytes of subject, author and forum with std::search and an asciiLower comparison, and decoding them is never needed. A non-ASCII text keeps the old path through data() and contains. The date column reads "yyyy/mm/dd", so a text holding anything other than digits and '/' can skip it.

ListFilter should stay generic. I give it an optional row-matching callback and keep the old column loop as the default. ArticlesPage passes a lambda that calls the model's new method. I cache the last text, its ASCII flag and its bytes in mutable members so they aren't rebuilt for every row. Tests should pin that the results are unchanged for mixed-case ASCII, non-ASCII text, date fragments, an empty text and an out-of-range row.